When a database connection is refused or lost, or a statement times out, users see the engine's or libpq's raw multi-line English text. They should get one short Portuguese sentence instead. The original text must stay available as a technical detail for logs and support.

Today DbError carries one message, the engine's own text. Lost connections, refused logins and statement timeouts therefore show libpq's or the server's English lines to the user. The only case we reword is the lock-not-available one, and there the raw message gets glued onto our sentence in parentheses. I'd rather keep two separate texts than keep concatenating. message() holds what the user reads, and a new details() holds the engine's or client library's text. what() holds both as the technical text, so the connection-lost logging can switch from message() to what() and keep the server's lines. The new constructor argument defaults to empty, so existing throwers still compile and keep their behaviour, with details() empty. The PostgreSQL side has to build the sentences and pass the raw text as details.

Tests should pin three things. A terminated session gives exactly the Portuguese lost-connection sentence. details() is non-empty. what() contains details(). A statement_timeout should also give its own sentence, with "statement timeout" still readable in details().